The result page is being rearranged so the elevation profile and the route map sit side by side, each drawn at the width it is shown at. Both drawings are inline SVG in the same HTML page, and they should not interfere with each other when they share it. Each needs to keep its accessible title and its role (and the map its "mapa" id). The climb numbers on the profile should sit near the bottom of the plot rather than the top, so they stay readable at the smaller size.

Today `profileChartSvg` does the whole SVG job by hand. It creates a cairo SVG surface that writes into a string, sets pixel units and draws the chart. It then cuts off everything before `<svg` (an XML declaration is not allowed inside HTML), inserts a `<title>` after the opening tag and adds `role="img"`. `routeMapSvg` repeats the same steps almost line for line, with its own title and `id="mapa"`. Cairo probably numbers the ids of its glyph and clip definitions the same way in every document. Once both drawings share one page, those ids may collide, and one figure's references may resolve to the other's definitions.

I'd rather not patch the two copies separately. I'll move the shared work into one helper in a new `svg_output.h`, named `inlineSvg`. It takes the size, an id prefix ("perfil-" here, "mapa-" for the map), the extra attributes for the root tag, the title text, a callback that draws, and a name for error messages. Each caller then reduces to one call, and both get the same stripping, title and attribute handling. The helper has to keep the current edge cases: return an empty string when no `<svg` tag appears, and leave the title out if the opening tag never closes. The title text for the profile stays the same: the axis description followed by `indexLabel(a)` and `indexText(a)`. The result page now passes explicit sizes (440 by 220 for the profile, 284 wide for the map), so the callers must pass width and height through unchanged.

In `shadeClimbs` I'll move the climb number from `plot.top + 2` to `plot.bottom - 12`. The rule for when it is drawn stays as it is: at most 30 listed climbs and a span of at least 8. Tests should check that each SVG starts at `<svg` and carries its title and attributes. They should also check that the profile and map ids use distinct prefixes, and that nothing is returned when no `<svg` tag is produced.